On the order return screen, the cashier should be able to refund to a payment type other than the one the order was paid with. Today nothing checks that a different method chosen from the refund method sheet carries through the whole flow. We want to know that picking, say, "Debit BCA" for an order paid with "Tunai" does three things. The screen shows the choice. The confirmation question names both methods. The stored refund records the chosen method. A "no" on the question must store nothing and leave the screen usable for another try.

The return flow goes like this. The cashier opens the return screen for a paid order, adds a quantity with "plus", and taps "refundMethod" to open a picker sheet named "refundMethodPicker". That sheet holds "paymentTypeRow" rows, each with a "title" label. Saving brings up a "confirmationDialog", and a "yes" ends on a "successOverlay". The path with a non-default refund method has no end-to-end test, so a break anywhere in it would go unnoticed: the sheet not closing, the page not updating, the question text, or what gets persisted.

I'm adding a ReturnRoad test that drives the real widgets and does not set the method directly. It opens the picker and finds the row whose title is "Debit BCA". It clicks that row and waits for the picker to disappear. Then it re-fetches the page through page<OrderReturnPage>(), because the screen pointer may have been rebuilt, and checks refundMethod()->name(). I compare by the visible title rather than by index so the test doesn't depend on row order.

For the question, more than one confirmationDialog may exist, so I take only the visible one. The title should end with "Tunai " + i18n::tr("to") + " Debit BCA?". Building it with i18n::tr keeps the test independent of the active language. I check only the ending because the start of the sentence may carry amounts or other wording I don't want to pin down. The check prints the actual text on failure.

Then the edge case. Answering "no" must leave the order with exactly 2 details, which is what paidOrder() probably starts with. Save must still be clickable afterwards. After a "yes" and the success overlay, the first refund from OrderExtension::refunds must report refundMethodName() "Debit BCA". Whether the production code already supports all of this still needs a look. If the picker doesn't close itself, or the question omits the target method, those pieces need fixing alongside.